The game key tests, like many other game and sprite tests, derive from a runtime fixture that doesn't reset the game's global statics between tests. Each suite has to scrub them by hand, and any it forgets leaks into later tests. Move this suite onto the shared test world fixture that the other suites are adopting.

GameKeysTest derives from RuntimeTest and calls RuntimeTest::SetUp and TearDown around its own work. Its own work is building the key map and tables, rooting m_gameRoot, and calling reset() to null s_keysLive, s_keysFrame and friends. Sibling suites are moving to a TestWorld base from tests/support/test_world.h, and several of them drop hand-written teardowns of cGame and paint statics when they move. That suggests the new fixture probably restores that kind of global state itself, though I still need to check which statics it covers.

For this suite I only swap the include, the base class and the two chained calls. I keep reset() and the removeRoot call, because I can't yet confirm the fixture clears the key statics or the root. Trimming them is a separate step once that's known. The existing key tests should pass unchanged. A useful check is to run them in a shuffled order with other suites to catch leaked statics.